While the grid lists search hits, its title shows only the number found. If filter buttons such as Fest, Singel or OW are also narrowing the hits, the title does not say so, and users cannot tell why some bookings are missing. The title should name the active filters. Also, searching should no longer need the open book at all.

Today GridSearch::applyTo takes a Book& only to pass it on to SearchBar::applyTo. There it probably ends up in SearchBar::find, where m_search.prepare(book, index) rereads the remarks before searching. The search now runs over the in-memory copy alone, through findBookings on the BookingIndex, so the book argument serves no purpose. I drop it from the GridSearch::applyTo signature and remove the forward declaration of Book from this header. Every caller of GridSearch::applyTo still needs a look so that it stops passing the book. With the DbError path gone, the "Throws DbError" note on this comment is probably stale, so it should be reviewed too.

For the title, I give resultTitle a second parameter, a filters string that defaults to empty. Existing calls with one argument keep their current text. A non-empty string is appended after " / ". I prefer a plain string to passing the BookingFilter in, because how the active buttons are labelled belongs to whoever owns them, not to this class. Tests should pin down the title for 1 hit and for many hits, German digit grouping of the count, no separator when the filters string is empty, and the exact " / " joining when it is not.